In the Command enum, the trailing comments on ReadTransmitter and WriteTransmitter, including WriteTransmitter's continuation line, start in a different column from the comments on the neighbouring enumerators. Please line them up with the rest so the list reads as one aligned table and is easy to scan.

Around these entries, StoreConfiguration, SendCommand and ReadDiagnostics put their `//` at one column. ReadTransmitter and WriteTransmitter put theirs two columns to the left. WriteTransmitter also has a comment continued onto a second line ("verify with TranmitterVerivy"), and that line is indented to match the short column. So the fix is more than moving the two first-line comments. The continuation has to shift by the same amount, or it will no longer sit under the text it continues. I'm leaving the comment wording alone, even the unclear spelling "TranmitterVerivy". It may refer to a real identifier elsewhere, and this is meant to be whitespace only.

The obvious alternative is running a formatter over the whole file. I'd rather not, because that could churn unrelated entries and hide this small fix in a large change. Nothing about behaviour changes, so there is nothing to test. The only check worth doing is that the build is unaffected.